NTALFrame reaches the device manager through a process-wide global accessor. This happens when it checks sync state, reads device facts, and rebinds after an instance activation. As a result, a frame cannot be built or tested against anything except the one backend instance. The same holds for its event proxy and for the adapter that creates frames. I want frames to use whatever services they were created with, and to keep using those services for their whole lifetime. That way tests and alternative hosts can supply their own device manager, and nothing depends on hidden global state.

Right now NTALFrame calls Detail::GetDeviceManager() in several places. IsSynced and ReadDeviceFacts use it to get the device state. OnInstanceActivation uses it to fetch the device and rebuild the event proxy. The static Create and CreateOnlineFrame factories do the same, as do TolvoModelAdapter and NTALDeviceInstanceEventProxy. That global is the root problem: no frame can be pointed at a different device manager. I'll pass a shared_ptr<INTALServices> into the factories and store it in the frame as services_. Every device-manager lookup then goes through services_->GetDeviceManager().

The constructor takes the services before the id, and CreateFrame moves the services in. The frame has to own the pointer, not merely reference it, because OnInstanceActivation runs long after creation. At that point it needs the same services again to find the device and to create a fresh NTALDeviceInstanceEventProxy. The proxy must receive the frame's services_ too, both at creation in CreateFrame and on reactivation, so its subscriptions land on the same backend. I considered keeping the global as a fallback inside the frame. I'm rejecting that because it would let a frame silently mix two backends.

Callers need to change along with this. TolvoModelAdapter now receives services in its constructor. Its default frame factories must bind those services before handing off to NTALFrame::Create and CreateOnlineFrame, while any factory injected by a caller should still win. DeviceHasGone and the device-list sync should use the adapter's services. The #include for BackendInstance and the DeviceManagerAccess helpers drop out of these files. Other call sites of these factories probably need a look as well. A test should build a frame on a fake INTALServices and check three things: IsSynced reflects that fake's state, an instance activation rebinds the proxy through the same fake, and the global accessor is never touched.